When a client is deleted, his fingerprints in the reader's database and his small and large photo files stay behind under his code. The next client created usually gets that same code, so a touch of the old client's finger identifies him as the new one, and the old photos show up on his record and at reception. Deleting a client should take his prints and photos with it. A new code should also never land on leftovers from a deletion made before this was fixed.

Today `excluicliente` checks references, deletes the row from `clientes` inside a transaction, confirms it and returns `Excluido`. Nothing else keyed by the code is touched. `proximocodigoclientes` just returns `banco::proximoCodigo` on the `clientes` table, so a freshly freed code comes straight back. The fingerprint rows are stored by UserID equal to the client code, and the photos are found by `funcoesgerais::fotopequena(2, codigo)` and `fotogrande(2, codigo)`. The new client therefore inherits both. I'll add a small `fotos(codigo)` helper that returns those two paths, or an empty list when the code is empty, so deletion and code allocation use the same paths.

In `excluicliente`, after `t.confirma()`, I call `leitorsuprema::removeimpressoes(codigo)` and `QFile::remove` on each photo. I do this only after the commit: if the delete is refused or rolled back, the prints must survive. This step does not undo leftovers from past deletions. Those clients are already gone, so the cleanup can't reach their files. That is why `proximocodigoclientes` also has to skip occupied codes. It loops while `leitorsuprema::temimpressao(c)` is true or either photo passes `funcoesgerais::arquivoexiste`, and steps the code with `banco::formataCodigo(codigo.toLongLong() + 1)`. I prefer skipping over deleting the orphans at allocation time: files that outlived a deletion are not obviously safe to remove while creating someone else. `temimpressao` returns false when the prints database is missing, so a machine without the reader still gets codes normally.

The test should cover two cases: a client deleted through `excluiregistroclientes`, and one removed with a raw SQL DELETE so that its print and photos stay. In both, the next code's client must have no photo in `carregafotocliente` or `carregafotoclienterecepcao`. At reception, the old finger must not name the new client and must not open an entry for the new client's plate.